Saving a plain-text editor's contents to disk, or saving the terminal's received text, writes a new file and renames it over the old one. That can change the saved file's owner, group and mode and break its hard links, most visibly when the program runs as another user or as root. A file the user deliberately made unwritable can also be replaced. Saving should instead keep the existing file as it is. It should leave non-regular files alone and report errors as clear system messages.

SavePlainTextLines first checks IsMissingOrRegularFile and gives up with FileOpenErrorText(errno) when a FIFO, device or directory sits at the name. It then writes through QSaveFile, which goes to a temporary file and commits it by rename. That rename is the problem. The result is a new inode owned by whoever runs the program, with a default mode and no hard links left. For root it also ignores the file's write permission bits. The terminal form's SaveRxText1Click follows the same pattern, and IniFile has its own temporary-file-and-rename code built on WriteTarget. So the fix belongs in one shared saver that all three call, not in a per-caller patch around QSaveFile.

I hand the encoded bytes to SaveFileKeepingOwner as a std::string_view along with the encoded file name. It returns 0 on success or an errno-style code, which I turn into text with FileOpenErrorText and QString::fromLocal8Bit. The pre-check goes away because the saver itself refuses non-regular targets. The error text then comes from the error code, where before it came from errno for the pre-check and from QSaveFile's errorString otherwise. The QSaveFile include can be dropped. Tests should check, probably including a run as root, that a saved file keeps its owner, group, mode and hard links. They should also check that a FIFO or directory at the name is left untouched and gives an error, and that a file with no write bits stays as it was.